When the directory listing lowers each name it reads, it copies and hashes the name in overlapping 8-byte words. This drags the ascii helpers into the directory reader. I want each lowered name to end in zeros up to its next 8 bytes, so that whole words can be copied onward. Listing a large directory should stay fast, and the helpers should no longer be needed.

Right now `lowered_name` is a plain struct. Its comment ties it to the words that ascii_copy_words copies, where the last word of a name that is no multiple of 8 overlaps the word before it. `packed_names::add` then copies with ascii_copy_words, so the word the reader just wrote is read back the same way. I'd rather each_word visit the last partial word at its own offset, shifted so the bytes past the name are zero. Then `text` holds zeros up to the next 8 bytes, and `add` can copy whole words with `in_words`. That removes ascii_lower_copy and ascii_copy_words, and the ascii.h includes go with them. `lower` only writes the NUL itself when the length is a multiple of 8.

In the header I make `lowered_name` a class. `text`, `capitals` and `hash` stay public and get comments that match. `index_words` becomes private, since only `lower` calls it. `add` has to reserve length + 8 bytes for the trailing word. A test should check names of lengths 0, 7, 8, 9 and name_max. For each it should look at the zero padding, that the hash matches folded_hash(text), and the capitals bits, including bit 63 for a capital at byte 56 or after.